In the flash routines, the delay for the chip to enter and leave identification mode is written as a bare 20 ms in several places. Only some of those places say why, in inline comments, and the reason the code waits twice what the chip needs is not stated anywhere. Give the wait one name and one place, with the reason next to it. That way the ID read and the ID cycle cannot drift apart, and later readers can see why 20 ms is used.

At present ReadFlashCodes and FlashIDCycle both call b.SleepMs(20) around the 0x90 identification command and the 0xF0 reset command. FlashIDCycle carries two inline comments: the chip needs up to 10 ms to enter identification mode, and as long to return to reading the array. ReadFlashCodes has no comment on these waits, and after 0xF0 it sleeps 20 twice in a row. So the same figure appears five times, and the rationale is split across comments that only cover one function. Other modules around here are getting named settle and write-cycle constants, so a shared name for this wait fits that pattern. Because it is used only in this file, it belongs in the anonymous namespace.

I plan a single constexpr int in the anonymous namespace whose comment states both 10 ms facts and that twice that is waited, and I will replace every 20 with it. The inline comments in FlashIDCycle then say the same thing as the constant's comment, so they go. I considered merging the double sleep after 0xF0 in ReadFlashCodes into one call, or passing twice the constant. That would change how the wait is expressed there, so I keep both calls, each using the constant, and the total stays at 40 ms. The two sleeps now sit in the same spots with the same values as before. A test with a fake Board that records SleepMs calls should confirm that the order and values are unchanged: one 20 before the reads and two after 0xF0 in ReadFlashCodes, and one on each side in FlashIDCycle.